Windows that print a list have no way to show the printout before it goes to paper. The user can only open the printer dialog and print blind. We need a print preview with its own caption and icon, from which the user can look at the pages and print them. The preview must also be something tests can script and check.

Today the only printing method the Dialogs interface offers is Printer. The Qt version of Printer runs a QPrintDialog, sets the selection range when asked, and reports whether the user accepted. Nothing can open a preview. The list-printing code needs one: it lays out pages and hands them to a painter. So I am adding a PrintPreview method to the interface. It takes a caption, an icon file and a paint callback that draws onto whatever QPrinter the preview supplies. It returns once the window closes.

In QtDialogs I create a high-resolution QPrinter and a QPrintPreviewDialog parented to the window. I set the title and the icon, then connect paintRequested to the callback. Connecting that signal matters because the preview repaints whenever the user changes page setup, not just once. The printer's lifetime and the lambda's reference to paint are both covered by the blocking exec().

Going through the interface rather than calling Qt directly means ScriptedDialogs has to implement it too. The scripted version records the caption and icon and, when previewPdf is set, renders the pages into that PDF. Tests should check both the recorded caption and icon and the pages rendered into that PDF.